The stage tests need to cover two things they miss now. First, the glass towers' blended faces on the first stage should be queued by depth and drawn every frame, with nothing left waiting after the flush. Second, a user should be able to start any stage of the table from the command line with "stage N", and bad input should be rejected.

The ring-driving test checks only that the car completes laps. It says nothing about whether the translucent tower faces go through the depth queue, or whether FlushDepthQueue empties it each frame. The shared test helper's StageFrame is where I can watch this. It can count frames where g_renderer.buckets.NodeCount() is nonzero before the flush, and frames where it is still nonzero after. The test then asks for more than 100 queued frames and zero leftover frames, so a stuck or skipped queue shows up. Checking only the final state would miss a queue that is drained by luck.

For the command line, I need a parser, StageOfCommand, that takes the WCHAR command string and returns the stage index, or -1 when it is invalid. The test should pin down both ends of the table, 0 and 33, and reject 34. It should accept surrounding spaces. It should reject a negative number, trailing extra tokens, an empty string, and the near-miss word "stages". The failure message prints the command so a failing case is easy to identify.